Today, when an information block refuses a value because it is too long or the block is full, the refusal is silent. The part is written without that value, and the user believes everything was stored. Commands that write such blocks should afterwards tell the user once which parts lack values, so the data loss is not hidden.

The header says AddEntry and SetValue return kInfoEntryRefused and leave the block unchanged when an entry does not fit. Callers like the parts-list dialog discard that return value. Its put lambda ignores it, and then WriteToElement runs regardless. Checking every call site's return code would scatter checks through loops that write many fields per part. I would rather have CQuorInfo remember the refusal in a refused_ member, set in both methods, and expose it through a const Refused(). It must stick: a later write that fits does not clear it. SetValue on a name with no entry returns 0 and is not a refusal. The constructor has to initialise refused_ to false.

Each writer then collects affected parts into qv::LostEntryParts and calls Say once at the end. Callers include the dialog's OnOK, the component cut-out, and the assembly cut-out, including its early-return path. Tests should check the cases that do and do not set the flag: an oversized add, a replacement on a full block, and a later write that fits.